Our DXF export produces files that other programs struggle with. There is no version or code-page header, so some readers reject the file or show our Japanese text as Latin-1. A line break in a text or layer name splits a value over two lines and corrupts the file. Texts turned between 95° and 275° come out half a turn round. Ellipses, filled rectangles, cross circles, curves and leaders are missing. The exported file should open cleanly elsewhere and look like the drawing, with text, names and angles kept.

Today the writer starts straight into sections without naming a DXF version. The golden case for ellipses is even called ellipse_not_written.dxf, and its comment says only the layer table shows the element was there. Text values and layer names are written as they are, so any CR or LF inside them lands in the middle of a group value. Text rotation also has a bug: somewhere a turned text is flipped half a turn about its corner when its angle falls between 95° and 275°.

The main cause of the reader trouble is the missing header. Without $ACADVER, readers guess a format. Without $DWGCODEPAGE, they decode our CP932 bytes as Latin-1. I want the file to open with a HEADER section that declares AC1015 and ANSI_932 first, before any other variable, so a strict reader sees them at once. AC1015 also means readers expect handles, an owner structure and a $HANDSEED. So every handle (group 5, or group 105 for dimension styles) in the tables and later sections must be unique and lower than the seed. I will make the test parse each one as hex, check for duplicates, and compare the largest against the seed read after $HANDSEED.

For values, I could strip line breaks, but that loses content. Instead I will use DXF caret escaping: a newline becomes ^J and a literal caret becomes "^ ". The test text "one\ntwo^" must therefore come out as "one^Jtwo^ ". Layer names are different, because an escaped name is still a name other programs refuse. There I will replace the bad characters with underscores, so "Two\r\nlines" becomes "Two__lines" and "a<b>c" becomes "a_b_c". Mending can make two layers share a name, so the second one gets a suffix, "Two__lines_3", which is probably its layer number. The test also walks every LF in the output and asserts a CR comes just before it. That catches any bare LF anywhere, not just in the cases I expect.

The rotation test writes a text at 150° and reads group 50 back from ENTITIES, expecting 150 within 1e-9. I want the angle passed through unchanged rather than folded into an upright range. Once the output has a header and richer tables, group 50 may appear before ENTITIES. So the arc-across-zero test and the rotation test should only search from "ENTITIES" onward. Otherwise they would pick up unrelated values.

New golden files pin down what each newly written kind should look like. The ellipse case uses a slightly tilted axis point {5, 0.5} so the orientation is exercised. The two curve cases carry their points in Text as comma-separated pairs ending with a trailing comma. The cross circle carries radius, 360 and a value of 1. The leader carries a CP932 string that starts with "=", which also tests that non-ASCII bytes pass through under the declared code page. The existing golden comparison will need these reference files generated and checked by eye in another viewer.

Elsewhere, the exporter should count elements it still cannot write, such as a reserved dimension kind, and the window should report that count after saving. That belongs to the window tests. In this file I only need the helper WithText, alongside WithNumbers, to build elements that carry text, plus charconv and set for the handle check.